Starting an agent and handing it its prompt does more work than it needs to, and this runs on every run. Building the child's argument list and environment allocates a separate string for each entry and copies the arguments. Recording the child for the watchdog reads /proc to learn its start time. Writing the prompt always goes through an asynchronous wait, even when the pipe could take all of it at once. The start path should avoid these costs where it can, with the same results as today: the same child, the same recorded start time, and every byte written.

Today `start_program` takes its arguments by value, builds `env_entries` by concatenating `name + "=" + value` for every variable, and has `pointers_to` make the NULL-terminated pointer arrays over those strings. `spawn` adds one more copy by building a fresh `args` vector with the program name in front. After the spawn, `watch_agent(pid)` calls `process_stat` to read the start time from /proc. `write_all` sends every write, however small, through `async_write` and a coroutine suspension.

For argv and envp I want two allocations each, whatever the number of strings. I'll add a small class that reserves one character buffer sized to the total bytes plus one NUL per string, and a pointer vector of count + 1. Because the room is reserved up front, the buffer never moves while strings are added, so earlier pointers stay valid. Moving the object moves the vectors' storage without relocating it, so it can be returned by value. `add` takes several parts and joins them in place, so "name=value" needs no temporary. `argument_block` takes a head span and a tail span, so `spawn` can pass `command.program` and `command.args` without copying them. I'll split `start_program` into a `start_with` that takes the prepared blocks; `start_program` keeps its signature and delegates to it. Simply reserving the existing vectors would still leave one allocation per string.

For the start time, the header in process_tree now has `StartTimeWindow`. It reads the boot-time clock in ticks before the spawn, and its `start_time()` gives a value only if the clock is still in that same tick afterwards. I'll open it just before `start_with` and read it just after, so path lookup and pipe setup stay outside the window. `watch_agent` gains an optional start time that defaults to none, so other callers behave as before and it falls back to /proc when the window crossed a tick. The time is read before `pid` is checked; on failure it is simply unused.

For writes, I'll add `try_write_some`: it puts the pipe in non-blocking mode and writes what the pipe takes now. It returns 0 for would-block or try-again, and also when non-blocking mode cannot be set, so the caller just falls back to waiting. A `would_block` helper lets it and `try_read_some` share that test. In `write_all`, the empty case still returns 0 first. If the quick write takes everything, it returns without suspending. Otherwise `async_write` sends the rest from the offset, and the counts are added together. A stop still yields none even if some bytes went out, which the header already allows. The runner then skips its prompt-writer actor when the prompt goes through at once. That means replacing the fixed `&&` of awaitable operators with a parallel group that runs a variable set of actors and still rethrows the first failure. That part needs care in the runner.

I won't drop the /proc read entirely. The tick window can't always answer, and a wrong start time would make the watchdog mistake a stranger for the agent, so the fallback stays.

The tests should write 0 bytes, 1 byte, a little more than 64 KiB (probably just past a pipe's default capacity) and several megabytes to `wc -c`, and check that the returned count and the child's count both match. That covers the immediate path, the fallback path and the offset arithmetic. For the window, spawn many short children and check that every start time it reports equals what /proc shows, and that it reports at least one.